Adding a word from the game and removing words in the word-file editor can run at the same time, and nothing keeps them apart: an append that lands while a rewrite is under way can vanish once the new file is renamed into place. A word file saved with a UTF-8 byte-order mark never matches its first word, and a stray unclosed quote can swallow the lines after it. Additions should never be lost, should count only once they are really in the file, and such files should read as players expect.

Today the appender opens the file in "ab+" mode, looks at the last byte to choose a line break, writes the CR LF line and, on failure, cuts the file back to its old size or removes it. The editor's remove reads the file, builds a new one in a temporary file and renames it over the old, retrying up to rewriteAttempts times. The two share no lock, so an append that arrives between the editor's read and its rename ends up in the old inode and is gone. I want both sides to go through one locked word-file access: the append takes the lock, reads the content, appends, and counts the word only when a fresh read finds it with containsEntry. On a write error it cuts back to the old size and reports the French reason from writeFailureText.

Working from the read content instead of a FILE also makes breakBeforeAppend a plain look at the last character. I refuse an append that would push the file past MaxWordFileBytes with EFBIG, and readWholeFile should likewise give nothing for a file that is no word file, matching readWordFile. Waiting on the lock cannot be observed from a test, so I add a hook, setLockWaitHook, that runs when an append finds a rewrite holding the lock. The editor gets a matching hook just before it replaces the file.

For reading, a BOM at the very start has to be skipped, both in readWordEntry and in the fast isWholeEntry path, or the two disagree. An opening quote that is not closed on its line should stop at the end of that line. Tests should pin down a BOM-prefixed file finding its first word, an unclosed quote not hiding the next line, an append made during a rewrite surviving it, a failed write leaving the bytes unchanged, and an oversized append being refused.